The layout object exposes its sheet pointers, phase, OZ mask and position notes as public fields. Any code can overwrite them or leave a dangling sheet pointer after removing a sheet. Those fields should be read-only from outside. The layout itself should own taking a sheet out, so a removed sheet reliably reads as absent everywhere afterwards.

Today WorkbookLayout has public members positionsSheet, subtotalsSheet, notesSheet, faultySheet and rulesSheet, plus phase, ozMask and positionNotes. Readers assign phase and ozMask directly. Finishing has its own removeSheet that takes a pointer by reference, calls remove() and nulls it. That only works because the field is public and mutable. The error-path formatter in this file reads the same fields to fit and select whatever sheets exist.

I make the data private behind const accessors and add setPhase and setOzMask. Removal moves into the layout as removeSheet(host::Worksheet*), so the layout clears whichever of its slots matches. Finishing's helper goes away. Here only the reads change to the accessor calls; the null checks stay as they are. Every other reader of these fields needs the same rewrite, and positionNotes callers probably need a look too. A test should pin down that after removing the notes, faulty or subtotals sheet the matching accessor returns null, and that formatAfterError then skips it.